Drawing ships re-uploads the same per-frame values over and over. The camera view matrix is sent to the ship shader once for every hull or turret part placed. The colour-texture sampler is set to unit 0 once for every material bound. Neither value changes within a pass, so this is wasted GL calls that grow with the number of ships and parts. Both values should be set once per pass, like the projection and lights already are. Rendered output must stay exactly the same.

Right now `setUpPass` picks the Ship program and uploads the lights and the projection once. It then returns a `ShipUniforms` with every uniform location the per-part helpers need. `uploadModel` writes the model matrix, then `sceneView()` into `u.view`, then the normal matrix, and it does this for every part placed. `uploadMaterial` binds the part's texture and calls `glUniform1i(u.colorTexture, 0)` every time. Within a pass the view does not change, and `glActiveTexture(GL_TEXTURE0)` is already set once in `setUpPass`, so both uploads repeat the same values. The cost is only GL call overhead, but it grows with the number of parts.

The fix is to move both uploads into `setUpPass` next to the projection. That means `setMatrix(program.uniform(ViewMatrixSlot), sceneView())`, plus setting the sampler to 0 through `uniformOf(Program::Ship, "colorTexture")`. Then `view` and `colorTexture` come out of `ShipUniforms`, and the aggregate initializer in the return shrinks to match the remaining fields in order. Caching the values and skipping redundant sets was an option, but it adds state for no gain, since the pass function already owns the once-per-pass uploads. I'll update the comment above `setUpPass` so it names the view and the texture unit.

Edge cases. Uniform values belong to the program object, so this only works if nothing else switches or uses the Ship program between parts. That looks true inside a pass, but I still need to check the callers. `setUpPass` runs once for the hull pass and once for the turret pass, so each pass gets its own upload. If `sceneView()` could change in the middle of a pass, for example in per-ship camera code, this would break, so that needs a look. The sampler must be set while the program is bound, and that is true because `setUpPass` calls `shaderProgram`. A test should check that ships and turrets render the same as before, and that each pass sets the view and the sampler exactly once rather than once per part.